Dumping a binary table to text is slower than it should be. Every cell of every row is formatted into its own buffer and then copied again into the output line, even in the common case where all columns are written in their natural order. I want that common case to avoid the extra copy and per-table scratch allocation. The output must stay byte-for-byte identical, including cells cut at their length limit. Truncated input must behave as it does today: the truncation is reported and no partial row is written. Column selections and reordering must keep working.

Today `write_binary_rows` builds a `cell_buffers` sized for every column up front. For each row it calls `read_cell` per column, which formats the cell into that column's slot and records its length. It then checks `in.missing()` to detect a truncated stream and, if the row is whole, calls `write_row` to copy the selected cells into the output file. So every byte of text is written twice, and the scratch buffers are allocated even when nothing unusual is asked for. The image dump is getting the same treatment: it reserves room in the output buffer, formats the line straight into it, and commits only after the stream has delivered the whole line. I want the table path to follow that pattern.

In-place formatting only makes sense when the row line is every column once, in column order. That means `selected` must have `tfields` entries with entry n-1 equal to n. With any other selection or order the cells have to be buffered, so that path stays as it is. In the in-place path each cell also needs exactly the room its cell buffer would give it, or a long cell could be cut at a different spot. So I need a per-column bound that is capped the same way the buffer caps it. I also need the cell formatting split out of `read_cell` so it writes at an arbitrary pointer and limit and returns the end. `longest_g_text` has to move into the format header so the bound can use it. Summing the per-column bounds plus one for the newline gives the row bound. If that sum exceeds `util::output_file::buffer_size`, I fall back.

There are two edge cases. First, `reserve` can still return null, so the buffered path must create `cells` lazily. Second, on truncation the in-place row is never committed. The truncation is reported and the loop breaks, leaving `done` and the no-columns warning logic untouched. That matches the old flow, where `write_row` was skipped.

While I'm in the cell code, the bit cell can copy eight characters from a constexpr table through `put_text` instead of looping per bit. Tests should compare output between the two paths: all columns; a subset or reordered selection; rows wider than the buffer; cells long enough to hit the cut; and an input truncated mid-row. In the truncated case no partial line should appear and the same count should be reported.